Identifier validation and LIKE-pattern escaping are SQL-text helpers, but the identifier check sits in the base data-module code, so dataset-level field validation has to depend on it. Both should live with the dataset library's SQL text helpers, usable by any caller without pulling in base.

Today `CheckedIdentifier` is a free function in the `TCustomDM` source. It matches the name against `^[A-Za-z_][A-Za-z0-9_]*$` and throws `dataset::Error` otherwise. The uniqueness check in the field validation code includes `base/CustomDM.h` only to reach it. `EscapeLike` is called unqualified in `PartnerModule::FindPartners` and in the product `Condition` builder, so it is probably declared somewhere outside the dataset namespace. I move both into the `dataset` namespace in `SqlText.h`, next to the `detail` helpers for parameters and literals. Both callers of `EscapeLike` become `dataset::EscapeLike`. `GetFieldValues` and `TestUnique` call `dataset::CheckedIdentifier`, and `TestUnique` drops the `CustomDM.h` include. `TCustomDM`'s own `CheckedOrder` stays where it is. The old `EscapeLike` declaration and any remaining unqualified callers still need a look.

The behaviour should not change. `CheckedIdentifier` keeps its regular expression and its error text. `EscapeLike` puts a backslash before `\`, `%` and `_` and leaves every other character alone. Callers still quote the result with `Connection::Quote`, and the wildcards are added outside the escaped text. A test should check that `a_1` and `_x` are accepted and that `1a`, `a b` and an empty name throw. It should also check that `EscapeLike("50%_a\\b")` escapes each of the three special characters, and that an empty string stays empty.